The input tests check some behaviour twice. The joystick layout test file also tests which host joystick lands in which port, and that is already exercised through the input device. Other suites have similar repeats. I want each behaviour pinned in one place, with each file's header saying what it covers. Then a change to port assignment breaks one test rather than several, and the suites stay quick to read.

This file's header says joystick ports are given out in host id order. The file has a `portsFor` helper and a `PresentIdsTakePortsInOrder` test for `JoystickPortMap`. That test checks that present ids fill the four ports in order and that only ids 0 to 15 are scanned. It also checks that an update forgets devices that are gone and that `HostIdAt` answers -1 outside 0..3. The rest of the file is about layouts: the classic pad keeps its order, other devices are rearranged, and only fourteen buttons can ever be pressed. Port assignment is a separate concern, and I mean to check it through the input device instead.

I'll drop the helper and the port-map test. I'll also drop the `<set>` include, which only `portsFor` and the port-map test used, and keep `<vector>` for the remaining cases. The header comment has to say that ports are checked elsewhere, so nobody thinks they are untested. Before I delete anything, I should confirm that the input-device tests pin every case this test covered: the id 0..15 scan bound, more than four pads present, forgetting a pad that is gone, and out-of-range port queries. Any case not covered there should move into the input-device tests rather than be lost. The neighbouring suites get the same treatment. The GLFW gamepad button test goes because buttons are checked through the ports. The two stall tests become one table-driven test. The date checks become a loop over array lengths.